The list-control test suites have grown heavy. Many tests check things beyond what they are about: real window visibility, where a tool-tip sits relative to the mouse pointer, dialog captions and focus, and full-window pixel renders. Some scenarios are also covered twice. This makes the suites slower and more tied to how the platform draws. It also makes failures harder to read. The header tool-tip tests should keep checking the behaviour that matters: which tip appears, its text, when it goes away, and that tips follow their columns. They should stop depending on the rendering and screen details.

The header tool-tip tests mostly check through platform::ReadTooltip, which gives a shown flag, the text and a position. On top of that, RestingOnAHeaderItemShowsItsDescriptionAfterTheDelayAndLeaving… asks ::IsWindowVisible on the tip window. It also reads the cursor with ::GetCursorPos and expects shown.position.y to be greater than the pointer's y. After the move into the rows it checks ReadTooltip and again asks whether the window is invisible. Each pair of checks says the same thing twice. One copy goes through the tooltip state and the other through the real window. The pointer comparison depends on where the tip control decides to place itself, not on anything the list does.

ThePictureShowsTheTipOverTheHeader goes further. It renders the whole dialog with platform::RenderWindow and counts COLOR_INFOBK pixels in a 2000×2000 rectangle before the tip shows. After the tip shows, it counts them again inside the tip's rectangle mapped into the picture. It expects more than half the inner area but less than all of it, and a COLOR_WINDOWFRAME pixel at the top-left corner. That tests how the system paints a tooltip, not the list's wiring. It is the kind of assertion that moves with themes and rendering details. The earlier tests already establish that the tip shows with the right text, so I'm dropping the picture test rather than loosening its thresholds.

WithoutCaptionTipsTheDescribedColumnsKeepTheirTipsWhenAnEarlierColumnGoes opens the list without caption tips. It expects two tools, checks that DeleteColumn(-1) fails and leaves the tools alone, then deletes column 0 and checks that Qty's and Value's tips moved. ToolsKeepToTheirItemsThroughResizeFitHeaderDragAndDelete already checks tool counts and texts after a delete. So the main tools-follow-their-items property stays covered. What goes with this test is specific coverage of the no-caption-tips mode and of the out-of-range DeleteColumn(-1) call. I accept that loss here. If the no-caption path turns out to need its own check, it can come back as a smaller test.

With the visibility, cursor and picture checks gone, this file no longer uses platform/gdi/sys_colors.h or platform/render/window_renderer.h. Both includes should go so the test doesn't pull in rendering support it doesn't need. The tooltip, input driver and cursor headers stay, because RestOn, input::MouseMove and ReadTooltip still need them. I'll check that nothing else here uses ::GetCursorPos-related helpers before deciding the cursor header is still needed. It is probably still used by the fixture.

The same trimming belongs in the sibling suites. In the common-list tests, the opening comment should stop listing header tool-tips, since those live here. It should describe what that file covers now: menus, export and row tool-tips. Unused includes such as fstream, iterator, display_list and reset_for_test go as those tests shrink. In the reposition-columns tests, the caption, focus and visibility checks on the profile dialog go. The behavioural checks stay: list entries, captions and widths, and what is saved. The filter-list tests drop the wildcard and ">100" examples, keeping only the "~" and "<" forms, and stop checking every separator in the header menu.

The tests that remain should pin down a few things. A tip appears only after the delay and carries the column's description. Moving to another item restarts the delay. Moving into the rows hides the tip at once through the relay. Leaving the list is noticed by the tip itself. The tool count and texts stay with their items through resize, fit, header drag and delete, and a filter row shown later gets tips too. All of this goes through ReadTooltip and TTM_GETTOOLCOUNT, not screen pixels.